Several orvex-ctl subcommands are still dead ends. Running `orvex-ctl cfset`, `cfshow`, `flowscan`, `proxyscan`, `quarantine`, `rawscan` or `threats` only reports that the command is unavailable, so users cannot change or inspect the daemon's configuration, scan through the FileCheck proxy or flow path, scan directly with an engine, or manage quarantine and the threat list from the command line. These seven commands should be wired up and work the way `scan` already does. The other commands can stay unavailable for now.

Today the table built in oc_command_table maps each subcommand name to a handler. Only "scan" points at a real implementation, through oc_run_command<oc_scan_cmd_t>. Every other entry, including cfset, cfshow, flowscan, proxyscan, quarantine, rawscan and threats, uses the unavailable(...) stub. The implementations for these seven now exist as their own command classes: oc_cfset_cmd_t, oc_cfshow_cmd_t, oc_proxyscan_cmd_t, oc_rawscan_cmd_t and so on. They follow the same shape as scan, with a constructor and a run(argc, argv) that does the whole command. So the dispatcher just needs to include their headers and route to them.

I'll reuse the oc_run_command<T> template rather than write a lambda for each command. That keeps argument handling and status mapping the same across commands. Each class throws in its own way: ox error codes, boost system_error, or std::runtime_error with text such as "No options found". It matters that one wrapper translates all of these. I still need to check that oc_run_command handles every kind of exception these classes throw, and maps the bare ox codes the same way it does for scan. Names like baseinfo, procscan and the nss* pair stay on unavailable, and the key spellings stay unchanged so the user-facing names don't move.

Tests should check three things. Each of the seven names now reaches its command, for example by checking that `--help` prints that command's usage text rather than the unavailable message. The remaining stubs still report unavailable. The table has no duplicate or misspelled keys.